When a sheet gives a column a set width, for example an empty column left for an office to write its reply in, the printout ignores it. Printed columns are sized only by their header and cell text, so an empty reply column shrinks to its heading and leaves no space to write. The printout should keep at least the width the sheet asks for, counted in characters of the print font. Other columns should be sized as they are now. If the extra room no longer fits a portrait page, the page layout should adapt to it.

Today `printedTable` builds a `PrintedTable` from a caption, headers and rows only. `PrintoutPages` then sets each entry in `t.widths` by widening it over the header and every row's cells and adding `2 * m_pad`. A column's printed width therefore comes entirely from its text. An empty column meant for handwriting gets only as wide as its heading. The `widths` on the `ExportSheet` (pairs of column number and character count) never reach the paper, even though the sheet is the one place that says how much room a column needs.

So the widths have to travel from the sheet into the table. I'll give `printedTable` the sheet's `widths` as a new parameter. `printedSheet` passes `s.widths` both for the plain sheet and for each section, since sections share the sheet's column scheme. In the table I'll keep a small list, `roomy`, of pairs of table column index and character count. It is resolved once while the table is built, when I know whether a serial column is prepended. The sheet numbers its columns with 1 as the Sl.No, so sheet column n maps to printed index n − 2 + `first`. When there is no serial column, sheet column 1 maps to −1 and has to be dropped. I also drop anything at or past `columns + first`, so a width meant for a column this section doesn't have can't index out of range.

Turning characters into paper units belongs where the fonts and device are known, so that happens in `PrintoutPages`. Right after the padding is added, I take `QFontMetricsF(m_text, &m_device).averageCharWidth()`. Each roomy column becomes the larger of its measured width and chars times that. Using max rather than overwriting means a set width only ever adds room; it never clips a column whose content is already wider. I considered feeding the width in as a fake cell to be widened, but that would tangle with the alignment and amount detection that scan the real cells. Overriding after measurement keeps those untouched. Because this happens before panes and orientation are decided, the rest of the layout should just see a wider column. That is probably how a wide reply column tips the page into landscape, though the layout step still needs a look to confirm it reads `t.widths` afterwards.

Edge cases: widths on sheets with sections apply to every section the same way. Duplicate entries for one column are harmless because each one only raises the width. Using the body text font rather than the heading font matches what a hand would write into.

A test should print a small sheet that is portrait without widths. It should then set a large width on one of its columns, for instance column 4 at 110 characters, and expect the page to turn landscape. That pins down both the column mapping and the fact that the room survives into the layout.